The Largest Files screen has several rough edges. Its summary line counts a hard-linked file once per name, so the total is larger than the disk space really in use. It also reads "1 files" when only one file is listed. After the inspector is hidden and shown again, the splitter can leave it squeezed below its usable width. The chart area should also behave like the chart on Largest Folders, and opening it should size it to fit all its bars. Each of these makes the screen look wrong or harder to trust.

Today `summaryText` adds up `allocatedSize` for every entry in `files`. It then puts together "N files · size" using `LocaleText::integer` and a fixed " files" suffix. Hard links break the sum. Several names that point at the same storage each add their full allocated size, so the total overstates the space used. The fixed suffix also gives "1 files".

The list only gives me a `FileItem` per name, with no inode or file identity. I have to recognise shared storage from what the index stores about the file itself rather than the name. That is `size`, `allocatedSize`, `created` and `modified`. I will move the counting into its own function. It adds a file's `allocatedSize` the first time it sees that tuple among items flagged `hardLink`, and skips it after that. Files without the flag are always counted, so two unrelated files with matching metadata are never merged. Two different hard-linked files that happen to share all four values would be merged. I accept that imprecision, and the comment should say what the key stands for. The tuple uses `std::optional<double>` for the dates, so I need `<tuple>`. I should check that `<set>` and `<optional>` are already available through the header. For the wording I will switch to `LocaleText::count` with "file"/"files".

The chart area is currently a hand-built `QScrollArea`, with inner margins, a stretch, and a minimum height of 160. Largest Folders builds its chart differently, as a bare `SizeBarChart` with its own margins. I will pull the scrolling chart into a shared pane widget that both screens use, and take `chart_` from it. That also fixes the height estimate in `setShowChart`. It currently guesses `chart_->height() + 36` to cover margins it cannot see. The pane can report its whole height, and I add a small allowance on top. The clamp between 160 and the space left above the table's minimum height stays as it is. `chartPane_` keeps its existing type, so I cast it to reach that height. The `QScrollArea` include can go.

For the inspector, `setShowInspector` only toggles visibility. `QSplitter` can hand back a width below the panel's minimum, even zero, once that side has been hidden. I will keep the splitter as a member, `body_`, instead of a local. When showing, if the second size is under `inspector_->minimumWidth()`, I set it to 300 clamped to the panel's min and max, and give the remainder to the content pane. The total width stays the same and the first size never goes negative. If the width is already adequate I leave it alone, so a width the user chose survives.

Selection handling changes too. `store` currently rebuilds a kept set by scanning `files_` for each selected id, then reapplies it after `setFiles`. I want `FileTable::setFiles` to own that rule, keeping rows that remain and dropping the rest. I still need to confirm it does that and emits `selectionChanged`, so the inspector refreshes. Along with that, `selection()` will return the set by value and `setSelection` will take a const reference, matching what the table now offers. Callers that held the returned reference need a look.

Tests should cover the following. Two hard-linked items with the same metadata count once, while unflagged duplicates count twice. A single file reads "1 file". Showing the inspector after the splitter squeezed it restores a width within its limits. Reloading keeps the selection of rows still present and drops the ones that vanished. Toggling the chart on gives it at least 160 and leaves the table its minimum height.